Drawing a long row of articles is slow. The articles, their items and the items' point and segment data lie far apart in memory, so each draw stalls on memory it could have asked for earlier. Spline items should fetch their path data ahead of drawing, so sequential redraws run faster.

Today the serial loop in CArticle::DrawChildren walks siblings and calls OnDraw on each visible article. The spline item's drawing then touches m_Points and m_Beziers cold. The tree is getting a staged hook: stage 1 asks for the item itself and stage 2 asks for the item's data. A row helper steps ahead of the loop and calls it. At the item level, a virtual ReadAheadForDraw on CItem does nothing by default. CSplineItem needs to override it and ask for the start of its point array and of its segments. The beginning is what drawing reads first, and prefetching a whole long path would be wasteful. So I cap each request at 512 bytes, or at the array's actual byte size if that is smaller.

The segments can be stored, shared-ends, or plain lines. I let CSplineSegments::ReadAhead choose the buffer. Lines need nothing, since they reuse the points. An empty point array gives a length of zero, which the platform call probably has to tolerate; that still needs a look. Subclasses inherit the override. Since their data is a superset, that seems acceptable. A test should check that drawing output is unchanged. It should also check that ReadAheadForDraw on empty paths and on every segment form does not fault.